When a fixed-step render starts partway through a longer run, its frames show that piece's own start plus k steps. Because of float rounding, these times do not match the times the whole run shows at the same frames. Pieces rendered separately should draw exactly the whole run's frame times, bit for bit, so they splice together seamlessly.

Right now fixed_tick sets demo_time to clock_fixed_time(demostart, frame_number + 1, fixed_fps). A piece that opens at frame `first` of a run from some origin starts at clock_fixed_time(origin, first, fps). Its frame k then comes out as that value plus k steps. That is a different float computation from origin plus first + k steps, so some frames differ in their last bits. To fix this, the clock has to remember the run's origin and first frame and compute each tick from those: clock_fixed_time(origin, first + frame_number + 1, fps). Demostart becomes the time of frame `first`, so the timeline still opens there. Nudging demostart cannot fix this, because the sum itself rounds differently.

Calling clock_set_fixed_step must clear the stored origin, so the next ordinary run counts from demostart again. The test should set origin 12.3 and first 1234, then check 600 ticks against the whole run's times using ASSERT_EQ on exact floats. It should also count frames where the old start-plus-k calculation differs, to show the case really happens. Finally it should reset the step and confirm that a new run goes back to counting from demostart.